The Rcv and Xmt lamps in the status strip have their short "Rcv" and "Xmt" captions drawn beside them, inside the lamp widget. Those captions also stay out of the colour scheme that repaints the other status labels. The captions should read "Receive" and "Transmit", sit centred above their lamps like the "Local" caption over the clock, and follow the black/white scheme.

Separately, when text is loaded into a transmit buffer, the transmit panel is told only that something loaded. It should also learn which buffer it was and the text itself, so it can act on the specific load.

Today `createControls` builds the signal bar and both lamps inline. The bar is a `TGkBar` scaled 1 to 2000, a plain blue bar with no number, with a tooltip about the input sound card level. The lamps come from a local lambda that makes a `TGkLED` with a rectangular lamp and the lamp on the left. The lambda sets a caption ("Rcv" or "Xmt"), an on-colour (green or red) and a fixed spacing, then gives each a 64×20 rect. Because the caption belongs to the LED widget, `applyColours` never sees it. Its list of repainted widgets covers the labels, the panels, the memo and the spinners, but not the lamps. So the caption text can't follow the scheme the way `Label15` and the others do.

I want each caption to be an ordinary `QLabel` made with the form's `label` helper, centred, in a 64×14 strip at the top of the panel. That mirrors how `Label15` sits above `GkClock1`. Each lamp then becomes a bare lamp moved to a point below its caption: (488, 17) for receive and (557, 15) for transmit, so each one sits centred under its text. The header needs two new members, `RcvLEDLabel` and `XmitLEDLabel`, and both go into the `applyColours` list so they repaint with the rest.

Rather than keep the lambda and just drop its caption, I'm moving the construction of the signal bar and the two lamps into free helpers in a new instruments header. These are `createSignalBar`, `createRcvLED` and `createXmitLED`. They return configured widgets, and the form only positions them. The bar's value range, style and colour, and the lamps' shape, size and on-colours, then stop being form constants. The related constants in this file go away, leaving only the positions. Those instruments are probably wanted on other forms, and a lambda captured in `createControls` can't be shared. I'm doing the same for the message buttons. `macros::createMessageButton` takes over the shortcut text, object name, "Send Macro Mn" tooltip and no-focus policy. `macros::markMessageButtons` takes over the bold-and-underline marking of the last button sent, which covered buttons 1 to 10. The form keeps the geometry and the click connection.

The risk in these moves is silent drift. The helpers must keep every setting that was here, and nothing in this file checks them any more. The signal bar still has to be set to `kSignalBarPos` after creation, since the helper presumably fixes only its size. The marking helper must still touch only the first ten buttons and clear the mark on the rest. The two lamps' positions differ in their vertical offset, so I'll check both against the helpers' lamp sizes to be sure each is really centred under its caption.

The other change is in the text-target callback. `textLoaded()` currently gets no arguments. Now it receives the buffer index and the text, matching what `transmitTextLoaded` already gets. The transmit panel controller's signature has to change with it, and any other callers of `textLoaded` need a look.

Tests should pin down several things. Both new captions exist with object names `RcvLEDLabel` and `XmitLEDLabel`, read "Receive" and "Transmit", and are centred. Each lamp sits at its stated position. The captions change text colour when the scheme switches. Marking message button n bolds and underlines it and clears the others among the first ten. The object names and tooltips of the buttons and the signal bar are unchanged. Loading text into a buffer passes that index and text to the controller.